Each main window's bottom page is still a route placeholder that shows whatever route it is sent. It should be the real workspace dashboard, made through the window services, so users land on it. Routes the dashboard cannot handle yet should open above it instead of replacing it.

Right now the header keeps m_workspace as a RoutePlaceholderViewController. The constructor pushes it, and orderRoute pops back to it and routes every route into it. For screen routes it also pushes a screen window on top. To put the dashboard there, the member has to become a plain ViewController, because a service hands the dashboard over as a ViewController and the window reaches its Routing interface only through a cast. I keep a separate Routing pointer, found with dynamic_cast, and a flag saying whether a real dashboard was made. When the service is missing, or it returns something that does not route, I fall back to the placeholder. That fallback deletes whatever came back, so the old behaviour stays.

With a dashboard, orderRoute asks canRoute first. If the dashboard refuses, the route goes onto the stack as a screen window or as a placeholder page. I keep the flag instead of testing the type again on every route. The header also needs a forward declaration of Routing. Tests should check three things. A window with no maker keeps the placeholder and still pushes screen windows. A dashboard that can route gets the route without anything pushed. A route the dashboard refuses ends up as a page above it.